The application object still has placeholder behaviour in three places. Showing a page only writes "Landing on …" to the local log; it should also be reported to the address configured in GLM_REPORTING_URL, with a cache breaker and the lower-cased page name, and skipped when that parameter is empty. Opening a link should go through the application's own browser launcher. Plugged-in toys are never detected, so the toy list stays empty. Discovery should start once, survive user-interface restarts, and stop cleanly at exit. A failed report or link should be logged, not fatal.

Today Report only logs "Landing on " + pageName. OpenUrl hands the string to QDesktopServices::openUrl and logs a failure. Nothing here starts toy discovery. The frame's OnStartScreens only carries a comment saying discovery will plug in later. I need real reporting, launching through the shared launcher, and a discovery lifecycle owned by the application object, because that object outlives every frame.

For reporting, I read GLM_REPORTING_URL through GetParameter and do nothing when it is empty. Otherwise I lower-case the page name, fill the template with a random token and the name, and do a blocking GET with Web::HttpConnection, asking for Image or Text, then read the body. The template comes from the parameter files, so I won't pass it to a printf-style formatter. A stray %d or %n in it would be read as a conversion with no matching argument. A small FormatReportUrl instead replaces only the first two "%s" occurrences, in order, and copies everything else literally. A template with one placeholder gets only the cache breaker, and a third "%s" stays as text. The "Landing on" line is written after the request. When the request fails, the log gets the caught exception under "Glm::Glimmeries::Report" in place of that line. I catch Ex::NonFatalException and wrap any std::exception in Ex::StlException, so a broken reporting server never reaches the UI thread.

OpenUrl keeps its contract: an empty URL logs "Can't launch web browser. URL: \"\"" and returns. Otherwise it calls m_browserLauncher.LaunchURL(url, false). A NonFatalException is logged together with the same "Can't launch" message it produced before. That drops the Qt includes from this file.

For discovery, StartToyDiscovery always attaches the receiver to m_deviceRelay. A new frame after a restart therefore becomes the target even though the watcher is already running. The watcher starts only when m_toyDiscoveryRunning is false. If Start returns nonzero, I call Stop to clear any partial state, log the code, and leave the flag false so a later frame can retry. DetachToyDiscovery lets MainFrame's destructor drop itself from the relay. StopToyDiscovery catches Ex::Exception, because it runs from the destructor, and always clears the flag.

The destructor order matters. Discovery stops first, so no device change gets relayed while the rest is torn down. After the start-up worker's ShutDown, I now reset it explicitly. That is probably so it is destroyed while this object's logger is still the process logger, before Ex::SetLogger restores the previous one. The header needs the relay, watcher, toy list, placeholder toy, browser launcher and WebApi members, plus updated comments. MainFrame must call StartToyDiscovery after WM_GLM_SHOW_DEVICES, handle WM_GLM_DEVICE_CHANGE into the toy list, and detach in its destructor. The splash initialises the WebApi with GLM_BASE_URL and GLM_LOG_LEVEL and resets its target when it is destroyed. I should still check that the relay really holds changes while no receiver is attached, as the header comment will promise.

Tests should pin down FormatReportUrl with zero, one, two and three "%s" markers, with a trailing lone '%', and with other percent sequences left untouched. They should also cover that an empty GLM_REPORTING_URL makes no request, and that a thrown HTTP error is logged without escaping. For discovery, calling StartToyDiscovery twice starts the watcher once but re-attaches the receiver. A failed start leaves discovery restartable, and destroying the object stops the watcher.